Tests that need a few files on disk each set up their own throwaway folder. The line editor test carries a local helper class for this, and the session-transcript test writes its typed input to a temp file and pipes it in through a shell command line. Each test that needs scratch files repeats this plumbing in its own way. Tests should instead use one shared per-test folder from the test support code, so the setup stays short and means the same thing everywhere.

Today the line editor test defines `scratch_folder`. It wraps a `temp_folder`, writes each named file, and creates a directory when a name ends in "/". The tab-completion test builds one holding station.cfg, station.rul and other.txt, asserts its path isn't empty, and starts `terminal_session` in it. Only that one test uses the helper, and its directory branch is never exercised. The transcript test uses `temp_folder` too, but only to hold the typed input, which then goes through `run_shell` with `<` redirection and hand-quoted paths.

I am switching the line editor test to the shared support in the test_folder header: `write_temp_file` for each file and `test_folder()` for the working directory. That lets the local class and its `filesystem`, `fstream` and `vector` includes go. The test's meaning depends on the folder holding exactly those three files, because the completion listing shows whatever is there. So I state that in a comment. I also need to confirm that `test_folder()` gives each test a fresh, empty folder rather than a shared one. The old empty-path assertion goes away, so it is worth checking how the helper reports a failure to create the folder.

In the transcript test, feeding the input through `run_program` as stdin removes the need for a temp file at all. Running `/bin/sh -c` with the folder and binary passed as `$0` and `$1` avoids the quoting. Using `exec 2>&1` keeps stderr merged into the output as before, and `device.env(1)` replaces the hand-built BRINDLE_COM1 assignment, which is probably what that helper provides. Tab completion and the transcript comparison should pass unchanged.